The horse's neck looks stuck onto the body rather than growing out of it. Where the base of the neck meets the chest and shoulders, the neck mesh stays narrower than the trunk and sinks into it. That leaves a visible crease or step at the join, most obviously at the throat and over the shoulders. The neck should leave the chest at a smooth slant, with its lower part following the trunk's side surface. The upper neck should keep its current shape. This matters because the join is one of the most noticeable places on the model.

Right now buildTrunk builds the body as a lofted tube. It holds its cross-section keys (z, top, underside, half width, taper) and its list of anatomical swells as locals. For each row and ring angle it computes the point inline: a superellipse-like x from the cosine, a height from the sine, then a push along the outward normal by swelling(). buildNeck does something similar from neckRing(s), a bezier crest and throat with a half-width polynomial, plus its own swells. The two surfaces know nothing about each other. Low on the neck, the neck ring sits partly inside the trunk, so the visible outline jumps from neck width to trunk width. That jump is the crease.

The fix is to let the lower neck ask the trunk how wide it is at a given height and length, and push the neck's sides out to just under the trunk skin there. To do that, the trunk's shape has to be queryable outside buildTrunk. I'll move the keys and swells into functions returning static vectors, so both callers share one copy and the data isn't rebuilt per query. I'll pull the per-point formula out into a trunkPoint helper that buildTrunk then calls, so mesh and query can't drift apart. The front cap radius becomes a shared constant for the same reason, and the back radius goes with it for symmetry.

The query, trunkSide(y, z), returns the trunk's x extent at that point, or a negative value when the point is outside the trunk's span. Ahead of the last key, I mirror the front cap: scale is sqrt(1 − q²) with q the distance past the key over the front radius, giving −1 once q reaches 1. Otherwise I find the segment bracketing z, clamp t, and spline the keys at index plus t. Past the back end the clamp just pins t at 0, which is fine since the neck never goes there. With the row shape in hand, I invert the height: sa = (y − mid)/h. If that falls outside (−1, 1), I return −1. Otherwise I rebuild the angle with atan2(sa, sqrt(1 − sa²)), which always gives the positive-cosine side, and take trunkPoint's x. The swelling is applied at the resulting point, so its x is only approximately the surface at exactly y. That is acceptable for a blend target.

In buildNeck, after the neck's own swelling, I blend by 1 − SmoothStep(0, 0.42, s), so only the lower neck is affected and the effect fades smoothly. Where the trunk exists I take target = max(|x|, side − 0.3): the neck never gets narrower, and it sits a little inside the trunk so the two don't z-fight. I restore the sign from cos(a). Columns with cos(a) near zero, the crest and throat lines, are skipped, since there the side is undefined and copysign would be arbitrary.

The blend alone doesn't fix the underside, so I'll also retune the neck: start the throat curve higher and further forward, and widen the base half-width while keeping the narrowing toward the head. The top end of the throat curve stays where it is. The coefficients need checking by eye against the chest.

A test should pin down three things. The trunk mesh must be vertex-for-vertex the same as before the refactor. trunkSide must return negative above, below and in front of the trunk and positive inside it. At s = 0 no neck vertex's |x| may fall below the trunk side minus the inset where the trunk exists, while vertices at s above 0.42 must be untouched by the blend.